The vendor-login test `picturesAndPages` fetches every school's site URL in addition to the head picture and the management page. That duplicates coverage and makes the test slow and dependent on the simulator's unit records. Trim it to the head picture and the management page the tray menu opens.

Today `picturesAndPages` logs in and fetches the head picture from `UserInfo_Get`. It then loops over units "1001" and "1002". For each one it takes the last comma field of `sim_.UnitRecord(unit)` and, when it does not already start with "http", prefixes "http://" the way the tray menu does. It fetches that address and expects "<html>". Finally it fetches the management login page built from `service_paths::kManagementLogin` and checks for "张磊". The school-site loop mostly exercises the simulator's static pages, not the client. It also ties this test to the exact shape of the unit records. Other suites are being trimmed of redundant checks in the same way, so I'll drop the loop here too.

I keep the head picture check, with its PNG signature, and the management page check, since those reach real client paths. I relabel the remaining comment so it describes only the management page the tray menu opens. The test should still confirm the picture starts with the PNG header and that the management page contains the user's name.